The Windows file logger can destroy a log that belongs to someone else. If another process, such as the running program, still has the log open, the logger cannot move that file to its ".bak" name. It must not then write over the file. It should drop messages until the move works, keep the old contents in ".bak", and only then start a fresh log.

A log name containing an environment variable that is not set has a similar problem. It must not create a file or folder under the literal "${...}" name. It should report the unknown variable on stderr and log nowhere.

The file logger already has a mode where it drops messages. UnopenableFileDropsMessagesUntilItCanOpen shows that when the file cannot be opened, messages are lost until a later write succeeds. What I need to check in Logger_file is what happens when the existing log cannot be renamed aside. This happens when another holder opened it with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. That handle does not stop a writer from opening the file, so the open probably succeeds and truncates another process's log.

I want a failed move-aside to count like a failed open: nothing is written and the next message retries. I don't want to fall back to appending or truncating. Once the holder closes the file, the rename should succeed, the old text should land in ".bak", and the new message should start the fresh file. I also need to look at name expansion. When a ${VAR} is unset, the logger should refuse the name outright and print "unknown environment variable: " followed by the name. It must not keep the unexpanded text and go on to create the path later.

The tests need a few extra headers: one for WString, since CreateFileW needs a wide name; one for fileExists; and <memory>, so the logger can be held in a unique_ptr and released at a known point.

The first test should hold the log the same way the runtime does, then send one error. The file must stay byte-for-byte unchanged. After the handle is closed, a second error must move the old text to ".bak" and leave " Four:        kept" as the last line of the log. The second test should capture stderr while the logger is constructed, check for the message, send an error anyway, and confirm that the unexpanded "${KIV_UNSET_VARIABLE}" directory was never created.